Every live-desktop test suite carries its own copy of the four desktop setups (bare X, compositor only, window manager only, both) and its own rule for naming them in test names. Those copies can drift apart. The test helper should own that list and the naming, so suites share one definition. It should also gain the pixel checks and the polling wait that upcoming dark-window tests need.

Right now the settings and popover live suites each declare a private Desk struct holding compositor and windowManager flags. Each instantiates its suite with the same four values and builds a name from "Openbox"/"Bare" plus "Composited"/"Plain". Then each copies the flags back into LiveDesktop::Options before calling start. Options already holds those two fields, so I'll parameterize the fixtures on Options directly. A static desks() will return the four combinations in the current order: neither, compositor, window manager, both. A static deskName() will keep the exact name strings so test names stay stable. Suites then use ValuesIn(LiveDesktop::desks()) and pass GetParam() straight to start. The header needs <string> for the name and <functional> for what comes next.

I'm also adding helpers for dark-window checks. brightPixels counts near-white pixels in an area, for text on dark surfaces. changedShare gives the fraction of an area that clearly differs between two grabs. within polls a probe every 50 ms until it holds or the timeout passes, returning whether it held. Tests should confirm the instantiated names are unchanged and that within returns false on a timeout rather than hanging.